The strength lookup and the prediction engine should work on whichever prediction session they are handed, not fall back on the program-wide one. Today a caller with its own session, such as a second panel or a batch run, can get dates, strengths or modes from the global session, or have them written there. Each session's picked dates, reference date and `vfcalcio` mode should stay inside it, so separate predictions do not leak into each other.

`Get_VF_Squadra` already takes a session, and the existing tests pass `session()`. Because they always pass the program's own session, they would not notice if parts of the lookup still used the global. That is probably the date-picking step, which reads `Origine_Palinsesto` and `DataElaborazione` and fills `DateSelezionate`. It may also be the `Usa_VFCalcio` check. I want that whole path to use the session it was given. I also want the engine to keep a reference to the session it is built with, so its calls pass that session on. Swapping the global session in and out around a call would look simpler, but it still lets state leak and hides which session a call depends on.

The test builds a separate session with origin `APRI1` and a reference date of 16/03. It pins the strength at 81, which is that day's `vfsq1`. It pins `DateSelezionate` at "16/03/2024|" in that session, while the fixture's session stays at "15/03/2024|". Turning on `Usa_VFCalcio` in only that session must switch the lookup to the team's `vf`, which is 70. One edge case needs care: origin `FORMSISTEMI` when the systems window has not been loaded. Its calendar is loaded fresh, so the chosen dates should be today only, in yyyy/MM/dd form. The engine tests cover the same separation, including the automatic switch to `vfcalcio` affecting only the engine's own session.